The window-settings tests locate controls by the object names the window design gives them, through a fixture lookup that searches the form's children by name. They also keep their own hand-written lists of which boxes and captions (Text2, Text4, LoginFrame, Text7, Text5, and so on) belong to the proxy and login groups. That makes the tests depend on naming details and lets their idea of which fields belong together drift from what the options page actually shows and hides. The tests should reach controls through the pages that own them, and the show/hide checks should use the same field groups the page uses.

Today the settings tests reach controls through the fixture's Find, which calls findChild on the form with a design name such as "ProxyNameTB", "LoginFrame" or "Text4". Only a few controls are reachable as accessors, among them ProxyCheck, ProxyPortBox, DefaultPrefixBox and the account page's PasswordBox. The proxy-visibility test mixes the two styles: it uses one accessor and fetches the rest by name. It also writes out its own list of the fields that should appear with the proxy option and a second list for the login option. OptionsPage::UpdateProxyControls has its own inline initializer lists of the same widgets. If the page gains or loses a field, the test's list and the page's list can quietly differ.

I want one source of truth for the groups. OptionsPage gets ProxyFields and LoginFields, and UpdateProxyControls loops over them. The tests then iterate those same lists. The proxy group stays the name box, port box, both captions and the login frame. The login group stays the login name and password boxes with their captions. That keeps the current visibility behaviour unchanged. It does make the tests less independent: a field missing from both the page and the test would no longer be caught. I accept that, because the tests still check every field the page claims to control, and the lists sit next to the member pointers they name.

The data-driven tests (loadSettingsShowsStoredTexts, handlersStoreOnlyWhenReady, proxyOptionsFollowTheirBoxes) take a control name from a table, and I don't want to rewrite those tables. So I add a small helper in the test file, ControlOf, which maps each design name the tables use to the accessor on its page and returns null for unknown names. That needs new accessors: ProxyNameBox, LoginCheck, LoginNameBox, LoginPasswordBox, CascadingMenuCheck, PickerCheck and DefaultSuffixBox on the options page, and UserBox on the account page. The "HostList" entry maps to the new-address page's DomainList. The tests that need the window now keep the reference that Start returns instead of ignoring it.

With no callers left, the fixture's Find template goes away, so nothing in the tests can fall back to name lookup. The main-window test that found buttons by parsing "Btn(n)" object names moves to page commands in the same spirit. BasePage::AddButton takes a PageCommand and records the button, and a separate name-based overload keeps the object name. That work belongs alongside this, but it is a separate piece.

Edge cases: the empty-store test used to check only ProxyNameTB and LoginFrame for hidden. Checking every proxy field is stricter, and it also covers the login rows, which sit inside the frame. The qobject_cast calls on ControlOf results will crash on a name missing from the map. The helper has to cover every name the data tables use. handlersStoreOnlyWhenReady still checks QVERIFY(widget) first, which catches a missing entry there.

The tests should still pin down the following. Turning the proxy off hides every proxy field and clears the login option. Login fields show only with the login option on. A stored login flag without the proxy loads shown-off but kept. Text values load into the right boxes without writes.